Across the project, single-statement bodies of `for` and `if` are sometimes written without braces. This is most common in test helpers and in the mesh-file loading tests, where loops can be nested two deep with no braces at all. Braceless bodies are easy to misread, and they make it easy to add a second statement that silently falls outside the loop or condition. The same goes for a `do`/`while` written without braces. I want every such body in this test file, the mesh-file loading tests, to use braces, matching the rest of the codebase, with no change in behaviour.

The mesh-file loading tests have several control statements with unbraced single-statement bodies. The `cornerCounts` helper loops over polygons and pushes `polygonStart()[p + 1] - polygonStart()[p]` as its one statement. The mirroring test has an inner `for` over `expected` whose body is a single assignment to `found`, and that assignment wraps onto a second line. In the normals test, the cube check is a `for` over polygons containing a `for` over corners containing one `EXPECT_EQ`, with no braces at any level. The arc builder has two outer `for` loops over `j` that carry no braces while their inner `i` loops do. The final corner check has an `if (n < 0)` guarding a single assignment.

The problem is readability and safety, not behaviour. The risk is highest where a body spans two lines, like the `found` assignment. It is also high where nested loops mix braced and unbraced levels, like the arc loops. In those places the indentation alone tells you what belongs to what, and it is easy to misjudge.

I am fixing this by adding braces around the existing bodies and leaving every statement unchanged. Other files get the same treatment, including tests, a fuzz harness and an exporter, so the style is applied uniformly rather than file by file. I considered merging the nested cube loops into one loop over all corners, or rewriting the `found` search with `std::any_of`. Both change structure, and this is meant to be a pure formatting pass that reviewers can check by eye. Restructuring can come separately if anyone wants it.

I need to be careful that each closing brace lands where the original scope ended. For the arc builder, the outer `j` loop's brace has to close right after the inner braced `i` loop, before the next `for (int j...)` loop. For the `normalOfVertex` loop, the new `if` brace must close before the `EXPECT_EQ`. That `EXPECT_EQ` runs for every corner regardless of the condition, and it has to stay that way. Similarly, the `EXPECT_TRUE(found)` in the mirroring test stays outside the inner loop.

No new test is needed, because the existing assertions are the check. I still want to run the whole suite afterwards to confirm it behaves as before. That includes the cube having six normals that match `faceNormals`, the bent 16 by 16 arc sharing one normal per vertex, and the mirrored vertices matching `expected`. If a lint rule requiring braces exists or gets enabled, it should report nothing for this file once I'm done.